An OM board report's check is computed more than once. The OM decoder works out the head-and-XOR check byte itself. The framing code repeats the same loop. The work class then checks the report again after a serial device has already found it by that check. The head/XOR and 16-byte XOR checks should live in one shared place, and a report should be checked once and then parsed, with the decoder's public behaviour unchanged.

Right now DecodeOmReport rejects a null pointer or any length other than OM_REPORT_LEN. It also rejects a first byte that is neither OM_HEAD_PEN1 nor OM_HEAD_PEN2, and a byte 7 that is not the XOR of bytes 0–6. After those tests it fills the frame. CReportFraming::Passes runs the same head and XOR loop a second time, and NuXor/NuCheckByte have their own copy. Because of this, the work class's ParseReport, which calls DecodeOmReport, checks every report again even when the serial framing has already accepted it. I will split the decoder into OmReportPasses, which tests the length and then calls the shared HeadXor8Passes, and ParseOmReport, which only fills the frame. DecodeOmReport becomes the check followed by the parse, and it still leaves the frame untouched on failure. The OMML ParseReport switches to ParseOmReport, and the work base decides in Decode whether CheckReport still needs to run.

HeadXor8Passes has to keep the null-pointer test and the two-head test that the old inline code had. ParseOmReport trusts its input and should only be called after a passing check. Tests should cover these cases. DecodeOmReport must return false and leave the frame untouched for a wrong length, a wrong head, a bad check byte and a null pointer. It must still give id 1 for 0xEE and 2 for 0xAA. Calling ParseOmReport directly must give the same frame as a successful decode.